The first-start test for the player on a virtual X display stops following the player once it has answered the GTK question box. It presses the key and then only waits for the player to end. It never checks that answering "yes" makes the box go away and brings up the game window. It also does not handle the error box that the "no" path raises before start-up ends, and that box probably waits for a user until the test's wait runs out. The test should follow each answer through to the player's next window and answer that window too, so both paths end on their own. Other display tests should be able to use the same window lookup.

Today the test file has its own FindWindow helper. It polls `xdotool search --name` ten times a second for a given number of seconds and returns the first id it finds. The test uses it to find the first-start box by its title, then checks separately with `xdotool getwindowname` that the title reaches X as UTF-8. It focuses the box, sends the case's key, and then just calls run.Wait(60) before checking the exit status and whether data/System.dat exists. Nothing between the keypress and the wait looks at what the player shows next.

That gap causes the problem. When the user declines and no data is made, the start-up ends through its error path, and on a display that path shows an "エラー" box. The box belongs to the player's own process, so the player probably cannot end until someone answers it, and the Wait(60) would run out. When the user accepts, the test never confirms that the question box went away and a game window took its place. A run where the box stays up or no window appears would only show up indirectly, if at all.

I am moving the window lookup into a shared fixture header, fixtures/XWindows.h, as FindWindowTitled, with a second helper, FocusPlayerWindow, beside it. Other display tests need the same polling, and a second search loop in this file would be one too many. I want FindWindowTitled to do the title matching itself, so the separate getwindowname check drops out here. I still need to confirm that the shared helper really covers the UTF-8 title, because the box title is Japanese converted from code page 932 and a loose regex match could hide a mangled title. FocusPlayerWindow takes the box id so it can wait for a window that is not the box. That is how it shows both that the box went away and that the game window is up, and it returns a bool the test can check.

The two cases then split. If data is made, I expect FocusPlayerWindow to succeed within 30 seconds. If not, I look up the error box by its title, Cp932ToUtf8("エラー"), with up to 60 seconds, assert that it exists and include the player's stderr in the failure message, then focus it and press Return. The same `windowfocus --sync ... key` form is used for the first box, and I check that xdotool exits with status 0. Only after that do I call run.Wait(60) and keep the existing checks on exit status and System.dat. One edge case worries me: the run is started with 5 as its frame count, so the game window may be short-lived. FocusPlayerWindow has to find it before the player closes, and I should check that this is not racy.

The disabled display-loss test needs a comment saying why it is off: once the X server stops, the player does not end, and that is still being tracked down. I am also reflowing the long env initializer and the long for-loop condition to fit the line length. That formatting does not change behaviour.

The test should pin down that each answer leads to the window that should follow it: the game window after acceptance, the error box after refusal. Each path must then end on its own with the expected status and the expected System.dat state, rather than passing or failing on a timeout.